The editing benchmark's numbers are not trustworthy yet. It times wall-clock, so on a loaded machine other programs inflate the results. Its baseline "one writing of the page" no longer writes the page the way the surface now does, so every ratio in the table is measured against the wrong yardstick. Its "typed, new step" column also probably does not always measure a new step. Afterwards the table should report the thread's own processor time, and each column should measure exactly what its heading claims. Then the worst-ratio check means something when judging the cost of typing, undo and redo.

Today medianMs times each batch with a QElapsedTimer and divides the elapsed nanoseconds by the batch size. That is wall-clock time. If the machine is busy, the scheduler's time slices for other processes land inside our batches, and the median only partly hides that. The benchmark's verdict rests on the ratio of each step to one page write, so noise in either number feeds straight into worstRatio. I want processor time of this thread instead. I'll add a small threadMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. medianMs then subtracts two readings. That means including ctime and dropping QElapsedTimer. The printed header should say the figures are processor time, so nobody compares them with older wall-clock runs as if they were the same thing.

Next is the write baseline. DocumentHTML in the surface now calls writeDocument with m_textSize, the size of the text it last wrote, and then records the new size. The benchmark still calls writeDocument with no size, so the baseline pays for buffer growth that the surface itself avoids. A cheaper surface step would then look relatively worse than it is. I'll write the parsed page once up front to learn its size, and pass that size inside the timed lambda. That measures the write "as the surface writes it, into a text of the size it had before". The isEmpty check followed by abort stays, so the call cannot be optimised away.

The "typed, new step" row alternates the caret between offsets 0 and 1. After typing "b" at 0, the caret probably sits at 1. So the next round's selectText at 1 lands where the last letter left it, and that letter may join the typing run instead of starting a step of its own. Then half the samples would measure the cheap joined path. Always selecting offset 0 differs from the caret position after each letter, so every round should be a fresh step. That matters more now, because beginChange can keep just the one text node for such a step instead of cloning the tree. That is exactly the cost this column should show. The loop that builds up steps for Undo and Redo uses the same i % 2 alternation, and it needs the same fix, so those undo entries are really separate single-text steps.

An alternative for the timer is std::clock. It measures the whole process, though, and could include other threads Qt starts, so thread CPU time is the tighter choice. It is a POSIX clock, which the benchmark now depends on; I accept that for a developer tool. Reusing the size from the first write assumes the page does not change between runs. For the parsed-only write that holds.

To check all this, I'll run the benchmark with a parallel load on the machine. The ratios should stay close to an idle run. The firstTyped median should also stay stable rather than spread between two regimes, which is what joined versus fresh steps would produce. The typed-in-a-run and undo/redo columns should still complete without aborting, at each element count from 100 to 6400.